Tide commands that print many rows, such as a year of heights at one-minute intervals, are slow. Every row allocates strings and makes separate formatted prints. Row output should be produced without per-row allocation and written in large blocks. The printed text must stay unchanged, including no signed zeros and three-digit directions.

Today FormatHeight, FormatSpeed and FormatDirection each snprintf into a stack buffer and then return a std::string. Height and speed also strip a leading minus from "-0.000" or "-0.0". The tide commands call these once per value and build more strings around them, so a long run of rows allocates constantly. I want the units header to offer ShortText-returning variants (HeightValueText, SpeedValueText, DirectionText) that row writers can feed straight into BlockOutput. That means the header has to include the block output header. I keep the std::string functions as thin wrappers so other callers keep working.

For feet and knots, MillionthsText on the raw integer probably gives the value exactly. Metres, centimetres and m/s go through FixedText with 3 or 1 decimals. Direction becomes to_chars with zero padding to three digits. Undefined and failed values, and negative or kNotGiven16 directions, still give empty text. Tests should pin negative zero, rounding, zero padding ("005") and the empty cases against the current output.